The DWARF unwind reader currently carries its own copy of the shared setup that every unwind-table reader performs. That setup fetches the instruction pointer, picks the lookup address (one byte back for caller frames), finds the image holding it, and marks the image list as being read. Keeping this logic in several places invites drift. The setup should come from one common place, and the reader's behaviour and return codes should stay exactly as they are.

Today `fmframe_cursor_read_dwarf_unwind` checks that register 0 is present and returns `FMFRAME_EBADFRAME` if it is not. It returns `FMFRAME_ENOTSUP` for a zero IP and subtracts one from the IP when `previous` is non-null. It then sets the image list's reading mark, finds the containing image, and dispatches `dwarf_step` by `image->m64`, returning `FMFRAME_ENOTSUP` when no image matches. Last, it clears the mark. The other table readers probably repeat the same preamble, so I'm moving it into a header template, `fmframe_cursor_read_with_image`. It takes a step callable, and the DWARF reader becomes a lambda holding only the DWARF-specific part. A plain function pointer would lose access to `task` and `next`, which is why I'm taking a templated callable instead.

Edge cases must keep their old results. A missing register gives 3, a zero IP gives 4, and both return before the mark is set. A null image gives 4 while the mark is held. The mark is still cleared before the function returns. Any other reader with the same preamble should switch over to the template too; that still needs a look. Tests should cover a missing IP, a zero IP, a caller-frame address sitting exactly at an image boundary, and an address with no image.